Loading a large feed into the grid costs far more memory and time than it should. Every cell carries room for text, a hint and a number, whatever its column holds. Rows arrive one at a time. A long value that repeats across many rows is paid for again in each row.

Feeds can run to very many matches, so loads should scale with how much distinct content they hold. Rows should reach views as a single insertion. Sorting, cell text, image indexes, hints and the conversion error messages should all behave as they do now.

Today the model keeps a vector of rows, and each row is a vector of a private Cell struct. Every Cell holds a text string, a hint string and a double. Image cells keep their index in that double, and number cells keep their value there. AppendRows grows the vector with rows of blank cells. Everything else goes through the row and column subscript directly: SetCellText, GetCellText, SetCellImageIndex, SetCellHint, data, imageIndex, hint and sort.

That layout is the problem for big loads. A text column still pays for a double, and a number or image column still pays for two strings. The feed reader can only add rows through AppendRows and then set each cell through the model. That probably means fresh conversions and fresh strings per row, even when a row repeats what the row before held. The reader also has no way to build rows away from the model and hand them over in one go.

I want the cells kept in their own storage, built from the column list and typed per column kind. The model should only delegate to it: setText, setNumber, setImage and setHint, plus the matching readers. The feed reader can then fill such a storage with the grid's columns. It converts numbers once per held value and lets repeated rows share their text, then passes the whole block to the model. The model announces it as one insertion from RowCount() to RowCount() + size − 1. It takes the rows by rvalue and leaves the caller's object empty, and the header should say so. I considered reserving capacity in the existing vector of rows. That would not remove the per-cell overhead, and it would not let rows be built outside the model, so it is not enough.

Typed storage makes some cases explicit that used to be silent. SetCellImageIndex on a number or text column used to write into the shared double, which quietly changed a number cell. It should now do nothing for a non-image column. imageIndex should return 0 for such columns, and GetCellText and data should only read an image for image columns. Sort used to compare the double for every non-text kind, so it now needs a branch per kind. It can compute the permutation on row numbers and apply it with a single reorder. The newRowOf mapping for persistent indexes is built from the same order as before. Appending an empty block must return before beginInsertRows, because a first > last range is invalid.

The conversion error messages move into factory functions on GridError, so the feed path can raise the same error from raw bytes. I need to confirm the message text stays as it was, since the feed path quotes only a limited length of the value. The header loses the Cell struct and the vector include. It gains read access to the columns and cells, and a cellText convenience that returns empty out of range. The fill code in the feed reader changes alongside this to use the new bulk path.

Tests should cover several things:
- The row limit: below, at, one past and far past it, and a limit of 0, with FillEnd reported correctly.
- A huge repeated value costing its size once.
- An item model tester attached during a bulk append, with a signal spy seeing exactly one rowsInserted over the right range.
- Sort by number, image and text columns.
- SetCellText still throwing for bad numbers and integers while keeping the old value.
- SetCellImageIndex leaving a number column untouched.